Several Python-facing entry points in the native extension (the LogicalErrorAccumulator constructor, record, record_batch, logical_error_rate, and similar methods on the stream, window, counter and result types) declare their argument-slot arrays without initialising them before handing them to bind_args. Any slot that binding does not fill holds indeterminate data, and code that tests such a slot for null, as with optional arguments, could read garbage. Every argument array should start out empty, so unfilled slots are reliably null throughout the extension.

In this file, acc_new, acc_record, acc_record_batch and acc_logical_error_rate each declare a local PyObject* array (argv[1] or argv[2]) with no initialiser and pass it to bind_args, then read the slots. Here every call passes a required count equal to the array size, so if bind_args succeeds every slot is probably written. Elsewhere that does not hold: result_new, check_layout and stream_new require 1 of 2, stream_drain requires 0 of 2, and the callers then test bound[1] or bound[0] for null to detect an omitted optional argument. Whether bind_args clears unfilled slots itself still needs a look. If it does not, those null checks read indeterminate pointers.

The simplest fix that needs no trust in bind_args is to value-initialise every array with = {}, so each slot starts as nullptr. I could instead make bind_args zero its output up front, but fixing it at the declaration keeps each call site correct on its own, costs nothing, and keeps behaviour the same if bind_args changes later. I apply it to every such array, including the ones here where all arguments are required. Those are not broken today, but a uniform pattern keeps a future optional parameter from bringing the bug back. The same change goes into the stream, reader, result, layout, counter and window sources.

Behaviour for valid calls does not change. A test should call the constructors and methods that take optional parameters (for example DecoderResult with only observable_flips, and drain with no arguments) and check that defaults apply and no spurious type error comes up. Running under a sanitizer would catch any read of an uninitialised slot.